Unpacking a downloaded update zip can only be bounded by time and by how much the unpacker prints. Nothing can stop it because of what it writes to the disk. A zip whose directory understates its entries' sizes can make tar write far more than the archive claims, and it runs until it finishes or fails on its own. Callers need to check on a captured child while it runs and stop it with their own reason, so that an over-large unpack is caught and reported plainly.

Today runCaptured loops on child.readOutput with a wait that is either the time left before the deadline or -1, meaning no limit at all. After the output closes, it polls for the child's end only when a time limit is set. extractZip takes no limits and calls the plain runCaptured on both the Windows and Linux paths. So with no time limit the launcher is blind while tar runs, and it cannot stop tar because of what is piling up in the destination.

I'll give CaptureLimits a std::function watch and a watchEvery interval (200 ms by default), rather than a separate callback parameter. That way extractZip can take a CaptureLimits defaulted to {} and pass it straight through on both systems, and the update unpacking code can probably hand in a watch that sums what has been written. I'm adding a default constructor and a (time, bytes) constructor, probably so the existing two-value brace form keeps working. In the shared loop, the wait becomes the smaller of the deadline wait and the time until the next watch, and never less than 1 ms. After each read, once `watchEvery` has passed since the last asking, I ask the watch. The loop that waits for the child to end after its output closes must run when the child is timed or watched. A non-empty answer becomes `stopped`, so the existing kill-and-wait path reports it as `error`.

The test needs a child that touches a file and then sleeps 30 seconds, with a watch every 50 ms that answers once the file exists. It should check that the run fails well within 10 seconds, that `error` equals the watch's answer, and that the child's pid has ended.